When the station can't reach its database, the status line says only "database not reachable". That happens even when the server gave a concrete reason, such as a refused password. Operators are left guessing while records wait. The status should show the server's reason when one is known.

Right now DatabaseText builds its headline from one thing, state.connected. It picks "database connected" or the fixed "database not reachable". The details that follow it report the waiting-record count and the reserves. So whatever the database layer learned about why the connection failed never reaches the operator. The state will carry that reason in a problem string. I still need to check that the store side actually fills it in from the server's error and clears it on reconnect.

I'll keep the text as it is and append the reason in parentheses only when problem is non-empty. A disconnected state with no reason then reads the same as today, and the connected case ignores problem entirely. That way a stale message can't show up next to "connected". I'm not moving the reason into details, because the cause belongs with the headline. Tests should cover three cases: connected with a leftover problem still reads "database connected", disconnected with an empty problem gives the plain text, and disconnected with a reason gives the parenthesised form.